The tray icon's mark is drawn in the palette's text colour whenever neither the desktop's appearance setting nor the tray says which colour to use. In XEmbed trays the palette often does not match the panel, so the mark can be dark on a dark tray and hard to see. The icon should instead take black or white, whichever stands out from the tray's actual background around it, and change when that background changes.

Today redraw asks StatusIcon::ink for a colour from the tray look and the palette only. The appearance setting comes first, then the tray's published colour, then the palette's text colour. Nothing looks at what the tray actually paints behind an XEmbed icon, so the palette fallback can be wrong. The tray look source probably can report a picture of the icon's window on screen once it knows which native window to follow. I will keep a QPointer to Qt's icon widget. follow hands its winId to trayLook_.followIcon again each time the widget is shown, because a new tray gives the same widget a new native window. The destructor stops following.

groundIn paints our own icon at the size it had on screen and leaves StatusIcon::ground to measure the pixels the icon leaves bare. That keeps our own ink out of the reading, which matters because reading the whole window would mostly measure the mark. When a picture cannot tell, I keep the last ground. When there is no picture at all, I drop it. The header needs QPointer and QWidget, plus members for the judged image and the kept ground. Tests should pin down the order of the rules: scheme, then the tray's colour, then the ground with its cut at the middle (0.49 gives white, 0.51 gives black), then the palette. They should also check that ground ignores the ink and gives nothing when too few pixels are bare.